The fake audio layer used by the screen tests carries fields that nothing drives any more: a bit mask meant to make scripted operations fail, and a refresh counter. They suggest the fake can inject failures when it cannot, which misleads anyone writing a screen test. The fake's header should describe only what it really scripts and records.

Today FakeAudio holds the device list, default_device, a u64 fail mask keyed by 1 << FakeAudioOp, the ordered calls record, out_of_range and a u32 refreshes. The header comment and the comment on fake_audio_layer_reset both promise scripted failures. Failure injection for the audio layer probably now lives in the Core Audio model that the audio layer's own tests use, so the screen-level fake only needs to script devices, sessions, volumes and mutes and record calls. Keeping dead fields around invites tests to set fail and expect an effect that never happens.

I will drop fail and refreshes and reword both comments so they no longer mention failures. Leaving the fields in place with a "not honoured" note would be the smaller edit, but it keeps a trap in the API. Before removing them I need to check the fake's source file and every screen test for reads or writes of fail or refreshes, and remove or rewrite those uses so the build stays clean. The existing tests should still pin down call order and the out_of_range count.